The joint plot labels the six leg curves only as "left leg, joint 1/2/3" and "right leg, joint 1/2/3". Someone reading the plot can't tell which physical joint each curve is. The legend should use anatomical names so the traces can be read without looking up indices.

Right now plotted_joints picks indices 0, 1, 2, 6, 7, 8, 12, 13, 14. plotted_joint_names gives a label for each one in the same order, and the leg entries are just ordinal "joint 1/2/3". The head entries already have descriptive names ("head tilt", "head pan", "head second tilt"). The leg names are what make the plot hard to read. I'm mapping the leg indices to hip pitch, hip roll and knee for each side, keeping the order in plotted_joints. I still need to check this against the model's joint definitions, because a mislabel would be worse than the generic names. Only the strings change. The array keeps plotted_joints.size() entries, so the static sizing stays valid.

Once the strings are reflowed I'll check every line stays within the column limit. I should also look for any other place that hardcodes the old "joint 1" wording, like docs or test expectations. A test should pin that each name lines up with its index and that the array length matches plotted_joints.